There are two wait-for-tasks entry points in the worker pool code. WorkerPoolRef::WaitForTasks waits for a given set of task ids, and WorkerPool::WaitForTasks waits for every task. Each one carries its own copy of the same loop: deadline, stop event, periodic wakeup. The two copies have already begun to drift; one has the explanatory comment and the other does not. Any fix to the timing or cancellation behaviour would have to be made in both places. I want a single implementation of the wait, with identical timeout, stop and return-value behaviour for both callers.

Both WaitForTasks functions do the same thing. Each computes a deadline from the millisecond argument and takes registryLock in a unique_lock. Then it loops. It returns 1 once its condition holds, and returns 0 if the optional stop event is set or the deadline has passed. Otherwise it waits on registryChanged until the earlier of the deadline and now plus 100 ms. The only difference is the condition. The by-id version checks that none of the ids is still held in the registry. The pool-wide version checks that the registry is empty. The comment about waking when a task leaves and the 100 ms step exists only in the by-id copy.

I plan to move the loop into Core as a templated member that takes the condition as a callable. The condition runs while the registry lock is held. Core already owns registryLock, registryChanged and the registry, so it is the natural home. A template keeps the predicate inlined and avoids a std::function allocation on each call. I considered having WorkerPool::WaitForTasks forward into the WorkerPoolRef version. That would mean building a list of every task id, and it would make an emptiness check depend on ids, so a shared helper on Core is cleaner. The return stays an int with 1 for done and 0 otherwise, so callers see no change.

The order of checks matters and must be kept exactly. The condition is tested first, so a zero timeout with nothing pending still returns 1. A stop event that is already set yields 0 only when the condition fails. The deadline is compared with >=, and the wait never goes past the deadline. The lambdas run under the lock. The by-id lambda captures ids by reference and calls m_core->holds, which probably expects the registry lock to be held, so running it inside the helper's lock keeps that true. The comment moves into the helper, where it covers both callers.

No other call sites should need changes. A test should check four things for both entry points. A wait returns 1 as soon as the relevant tasks finish. It returns 0 after the timeout while tasks are still pending. A stop event set during the wait returns 0 within roughly one 100 ms step. An empty id list, or an empty registry, returns 1 right away.